The frame-push code in the interpreter's call stack is written twice. The plain `mark` and the function-frame `mark_func` each repeat the same overflow check, header packing, saved-base and binding writes, frames_top bump and arg_base reset. They differ only in the context and saved-values fields. This duplication invites drift: a fix to one path can silently miss the other. I want a single place that writes a frame, with both entry points keeping their current names, signatures and behaviour, and pushes staying inline because they run on every call.

Right now `mark` and `mark_func` each open-code a full frame write. Both check `frames_top` against `frames_limit` and call `frame_overflow` on overflow. Both pack the symbol from `word->w2 & 0xFFFFu` into the header with the bits, and store the saved base relative to `bottom` and the binding from `word->w1`. Then both advance `frames_top` and set `arg_base` to `top`. `mark` stores zero for `function_context` and `saved_values`. `mark_func` stores the context, and if the context is nonzero it stores the head cell's `w2` of that context's buffer, otherwise zero.

I'll pull the shared body into one inline writer that takes the word, the bits, the context and the saved-values word as parameters. `mark` becomes a call with both zero. `mark_func` computes the saved values exactly as it does now and passes them in, keeping its default `MARK_FUNC` bits. An alternative would be making `mark` call `mark_func` with a zero context. I'd rather have a neutral writer, so the function-frame comment stays with `mark_func` and neither entry point looks like a special case of the other. Everything stays inline, and only the overflow report stays out of line, so the hot path should not pick up an extra call. The null `word` case keeps symbol and binding at zero in both entry points, as today.

Callers shouldn't need to change. A test should push both frame kinds, with and without a word and with a zero and nonzero context. It should check each field, that `arg_base` equals the prior `top`, and that overflow still reports at the limit.